A slow Steam stats answer that keeps trickling in a few bytes at a time can hold an achievement refresh open indefinitely. That refresh keeps its game's claim, so every later refresh of that game waits behind it. The whole answer needs a time bound. Separately, the community-image host is defined twice and should be defined once.

Today `steam_stats_get` builds the request with a body limit and no overall deadline. The HTTP layer only bounds connecting and stalls, so an answer that arrives just fast enough never ends. Meanwhile the refresh stays in `in_flight` and other callers wait on it. I'll give `AchievementService` a 60-second whole-answer limit and pass it as the request's `total_limit`. I'm making it a member rather than a fixed constant so tests can shorten it, the same shape as the tag client. A timeout from the agent already maps to `SteamFailure::Timeout`, so callers probably see a normal time-out. A test should script a trickling answer under a short limit and expect Timeout, like the tag test.

The community-image base is a local constant here and is repeated as a literal in the media setup. I'll move it to the media header and bring it in with a using-declaration. That keeps `community_base`'s default unchanged in form while the schema's icon host and the download host come from one place. The image-source comment about art and community sharing a host has to be dropped.